OCR pages fit their text lines with a plain TrueType measurer. That measurer sums each glyph's advance without kerning and ignores the fallback fonts and shaping the PDF layer uses when it draws. So measured widths can differ from what lands on the page, most of all for scripts that need shaping. OCR page text should be measured exactly as it is drawn.

BuildOcrPage builds a TTrueTypeMeasurer from Options.FontFile and uses it as the canvas, sets its pixels per inch from Job.PixelsPerInch, and only then appends the page. That measurer reads the font file on its own. Its widths come from raw advances, while TPdf::CreateText draws shaped runs with kerning, ligatures and marks, and uses fallback fonts for characters the file lacks. The OCR line fitting therefore works from numbers the writer does not reproduce. I will ask the target document for its measurer with Target.TextMeasurer(Options.FontFile). TPdf keeps one shaper per document, so measuring and writing share it, and the widths match what gets drawn.

I will keep the measurer before AddPage so a bad font still stops the build before any page is appended. I expect it to throw EPdfError now rather than std::runtime_error, and callers that catch the old type probably need checking. The header include changes to platform/pdftextmeasure.h. A test should check that OCR line widths agree with the widths HarfBuzz gives for the same text, kerned pairs included.